The sample-file generator only writes movies for the GPS families it already knew about, such as the Garmin text track. The reader now also handles Novatek structs in transport streams, LigoGPS blocks, SigmaStar and Rove records in an 'ssmd' track, top-level 'gps0'/'gsen' boxes, and Kenwood's 'udta' box and trailer. None of these has a generated sample, so they cannot be exercised end to end. The generator should also write small files for each of them, all carrying the same known position and time, so every family can be checked against one expected fix.

Right now `main` builds one movie per known layout and writes it with `WriteFile`, folding each result into `ok`. For example, garmin.mov gets a text track holding a single PNDM payload. The family table now also lists novatek-ts, ligogps, sigmastar, rove, gps0 and kenwood, but nothing produces input for them. I want three more files. The first is a movie with an 'ssmd' track, which covers Rove, SigmaStar and LigoGPS. The second is a file made of top-level boxes plus a trailer, which covers gps0, Kenwood and LigoGPS in a 'skip' box. The third is a transport stream, which covers novatek-ts and LigoGPS in PES.

To keep expectations simple, every sample encodes the same fix: 2235.088 N, 11355.314 E in NMEA degree-minute form, at 2026-03-14 08:30:00. I add a small `le` helper for little-endian integers and a `position(size)` helper. The helper writes the two doubles, then the date and time bytes at offset 20, and then pads the record to the requested size. Using it with 32 gives the Rove record and with 40 gives the SigmaStar record, so the two readers get the same content at their own record lengths. Rove also needs an acceleration sample, so a 12-byte zero sample follows its record in the track.

The LigoGPS block is a "LIGOGPSINFO" header with a count of one, followed by a single 0x84-byte record. That record starts with "####", then a length, then the text with four counter bytes in front. Each character is spread over two bytes, one taking the bits under the mask 0x13 and the other the rest. The length byte is filled in once the text is known. I build this block once and reuse the same bytes in the 'ssmd' track, the 'skip' box and a PES packet. That way any difference in output points at the container handling and not at the record itself.

For boxes.mov I append 'gps0', 'gsen', a Kenwood 'udta' box and the 'skip' box after `ftyp`. The 'udta' text starts "VIDEO", and its record sits after the 0xFE 0xFE marks. After the boxes comes Kenwood's trailer: padding, then a "GPSDATA--" record made of fixed-width fields. Its width should be exactly the 121 bytes the trailer reader expects, so I count the fields carefully.

The transport stream is several 188-byte packets, each padded with adaptation-field stuffing up to its payload. The association table maps program 1 to PID 0x1000. That map table lists video on 0x100 and private data on 0x301, and it deliberately leaves 0x300 out. The Novatek struct goes on 0x300 twice, with continuity counters 0 and 1. It holds six 32-bit fields for hour through day, the status and hemisphere letters, and the coordinates as floats, padded to 56 bytes. The LigoGPS block goes on 0x301. These PES packets use stream id 0xBF and carry no presentation time, so the second packet should take the next second in file order. Every payload has to stay within 183 bytes, which these do.

Tests should check that each family reads roughly 22.5848, 113.9219 at the 2026-03-14 08:30:00 time. The novatek-ts reader should yield two consecutive seconds from 0x300 and ignore 0x301 and 0x100. LigoGPS should be found in all three containers. The headers of the other readers still need a look to confirm that the field layouts I chose match them.